When a refusal that the connection loop writes itself fails to go out, the server drops whatever lease is held under that reply's id. Refusals never carry a lease, so this can release a lease that belongs to something else. Separately, intake should only change the writer's reply-holding state for frames that actually hold replies.

Today ServerConnection::write encodes the reply and sends it through writer_. If encoding fails or the send does not complete, it calls shared_.drop_lease(reply.id). The only callers are on the loop and send replies the loop makes itself, which are refusals and never leased ones. A failed refusal therefore has no lease of its own to give up. The drop by id probably reaches a lease held by another request under the same id, for instance when the refusal answers a duplicate id. I will remove the drop and return false at once when encoding fails. I will also reword the header comment to say this method is for loop-made refusals and touches no lease. Lease release on failure for service replies stays with whatever path writes those, and that path still needs a look. An include in another file may become unused once the drop goes, and I want to check that too.

In intake, the code now always calls set_holding_replies with the result of whole_frame_buffered() and always resets it to false after start. I only want to set it to true and reset it when this frame actually holds, so a frame that does not hold leaves the writer's state alone.

A test should show two things. A refusal whose write fails leaves an outstanding lease under the same id in place. The replies to one read still leave in a single send.